The plist date type carries far more than the reader uses: building a date from local-time fields, formatting back to the XML form, Apple-epoch output, comparisons and differences, and a "current time" default. None of this is needed to read a property list, and the local-time path brings in mktime, errno and time-zone rules the reader never needs. I want the date down to what reading needs. Its tests must stop depending on the dropped parts while still proving XML dates read as UTC in any zone, exactly as sscanf reads the fields.

Today the date test includes the general plist header and exercises `Plist::Date` broadly. The zone test checks a few XML dates through the test's `epochOf` helper, round-trips a date through `setTimeFromXMLConvention` and `timeAsXMLConvention`, and checks that 2001-01-01 is zero through `timeAsAppleEpoch`. It then switches to New York and builds local dates with the seven-argument constructor and the `UTC` flag set to false, to show that the zone's rule for that day applies. A separate test covers field carry-over, the `2021-03` partial date, `not a date`, and pre-1970 values, but only under whatever zone the process happens to have. The scanf test compares each parsed date with a `Plist::Date` built from the scanned fields with `UTC` true.

I am trimming the date's implementation to the two readers, `setTimeFromXMLConvention` and `setTimeFromAppleEpoch`. The XML path no longer goes through `set`. It stores `wmi::utcSecondsOf` of the scanned fields directly, so the local-time branch goes, along with its mktime call, its `tm_isdst = -1` handling and its errno check that made a real -1 second valid. That means the test can no longer call the constructor, `timeAsXMLConvention`, `timeAsAppleEpoch` or `timeAsEpoch` on a built date. The New York local-date checks have nothing left to test and go with it. I am not replacing them with a mktime-based check in the test, because the reader never reads local time, so such a check would pin nothing the project does.

For the scanf test, the obvious oracle is whatever the reader uses. Before, the oracle was `Date(..., true)`, which already called `wmi::utcSecondsOf` underneath. Calling `wmi::utcSecondsOf` with the sscanf-filled fields and comparing it to `epochOf(text)` keeps the same meaning without the removed constructor. The default values of 1970, 1, 1, 0, 0, 0 stay as the fallbacks for fields sscanf leaves untouched.

I am folding the two remaining tests into one table of text and expected epoch, run under UTC, Tokyo, New York and Lord Howe. This is stricter than before, because carry-over and pre-1970 cases were only ever checked under the process's own zone. The expected values need to be literal numbers rather than other `epochOf` calls, so that one parse is not measured against another. The cases are: 2020-13-01, which lands on 2021-01-01 at 1609459200; 2023-02-29, which lands on 1 March at 1677628800; `2021-03`, which takes its missing fields from the epoch and gives 1614556800; `not a date`, which gives 0; 1969-12-31T23:59:58Z, which gives -2; and 1901-01-01, which gives -2177452800. The summer date in New York and 1970-01-01T05:00:00Z, which falls before the local epoch in Tokyo, stay, and each failure message names both the zone and the text. The round-trip and Apple-epoch-zero checks are dropped with the functions they used.

Includes follow the use. The test needs `plist/PlistDate.h` for the reader, `util/civiltime.h` for `wmi::utcSecondsOf`, and `<ctime>` and `<string>` for `time_t` and the helper's argument, which it should not get through the broad header. The header comment should also say that dates read as sscanf reads them.

Elsewhere, the date source drops its `plist/Plist.h` and `<cerrno>` includes. The date header's declarations probably need pruning to match. Callers of the removed members, if any remain, still need a look. The binary tests are also losing their direct test of `getRefsForContainers` and the `PlistBinary.h` include, so that internal helper is no longer called from tests.